The spelling black-list check flags far too many false hits in Chinese text. Many wrong forms on the list, such as 安祥, 按纽 and 事绩, also turn up where two correct words simply meet: 平安祥和, 按纽约, 从事绩效. Today every such meeting gets marked, so users must wade through noise to find real misspellings. A hit should be marked only when the surrounding text actually reads as the wrong form, not as correct words that happen to sit side by side. Separately, accented Latin letters such as é and ë should follow the letter settings, the same way full-width letters already do.

Right now `scanLine` accepts a candidate as soon as `getNewWord` finds it in the table for `rules.type`. For the black list, that means any substring matching a wrong form gets marked, whatever sits around it. The cause of the false hits is plain: the black list holds two-character wrong forms whose characters are often the tail of one correct word and the head of the next. A lookup that sees only the candidate cannot tell 平安|祥和 from a real 安祥.

What I want is a contextual judgment that runs only for `TEMPLATE_TYPE_SQLITE_DB_SPELLING_BLACK_LIST`, after `getNewWord` has matched. I take a stretch around the hit of up to `kReadingContext` (six) characters on each side. The stretch stops at a delimiter, using `rules.isDelimiter`, so it never reads across punctuation. I then segment that stretch into the fewest pieces, where each piece is a white-list word of two to `kLongestReadingWord` characters or a single character, and I do it twice. One pass forces the hit to be a single piece, and nothing else may straddle it. The other pass takes the best cut with no restriction, which may or may not use the hit. The hit survives only when the forced cut is strictly shorter. A tie goes to the correct words, because a false mark costs the user more than a missed one in these ambiguous joins.

Minimum-piece dynamic programming fits better than ad hoc checks such as "is the left neighbour plus the first character a white-list word". Those checks break on longer words and on chains like 按纽约, where 纽约 is what wins. A bounded window keeps the work small. For each hit, I precompute a boolean grid of white-list membership over every piece starting in the window, with at most `size * kLongestReadingWord` lookups. Asking SQLite for each piece would be too slow. So the white list is loaded into memory once through `loadWordTable`, guarded by a `m_whiteListTried` flag so a missing table isn't retried on every hit. That member, and the declaration of `readsAsWrongForm`, still need adding to the header. If the white list is absent, `containsWord` presumably answers false. Every cut then uses single characters, and the forced cut, with one piece for the hit, beats the free cut, so the old behaviour returns.

There are edge cases in the DP. Positions strictly inside the hit are skipped in the forced pass. Words that start before the hit and cross into it are cut off with a break, which works because longer words from the same k only extend further. `best` starts at INT_MAX/2, so adding one cannot overflow, which is why `<climits>` comes in. When the hit begins at k == hitStart, the only move allowed is to jump to hitEnd.

Elsewhere, `EmbellishRun::tableCodes` has to return the white list alongside the black list for the standalone black-list code, so the white-list table gets checked and opened. The high-frequency character list should then be requested only for the codes that really run the white-list check. That is no longer "whenever the white list is among the tables". While I'm in the class table, Latin-script letters join `WideLetter`, so é behaves like full-width letters under the alpha setting. The comment above `kWideDelimiters` needs to say so.

Tests should pin down several things: 平安祥和 and 按纽约 give no black-list mark, while a lone 安祥 in running text is still marked. The broken-table matrix should cover code 32 with a broken white list (33). The full-width case should include é under both settings.